The guest window's history of past stays shows figures that can differ from what the stay's receipts print. Its amount counts only taxable lines, its tax is worked out separately, and its total leaves out things like bath tax. Each row should show what the receipts show.

Today `StayHistoryRow` holds the amount of the taxable lines (classes 1 and 2) and a consumption tax worked out here at the T_KVX_ENV rate, each rate cut on its own. `total()` is simply amount plus tax. So anything else a receipt charges or takes off never reaches the history. The stay window now shows bath tax, for example, and its total includes it. The stay window and the sales summary are moving onto the one bill computation (`Bill`, `BillTotals`), and `TaxAtRate` now takes the rate as `Currency`. The history should read from that same computation rather than keep a third tax computation of its own.

I make `amount` the T + N + A of the stay's bills and keep `tax`. `total` becomes a stored field: the sum of the receipts' totals, issued or still to print. It can no longer be amount plus tax, because a receipt's total also carries other charges. Every caller of `total()` has to switch to the field, and how `ReadStayHistory` reads each stay's receipts probably needs reworking.

On a failed query or a figure beyond money, I now leave `rows` empty instead of holding the stays read so far, so the window never shows a partial list. A test should check that each row's total equals the sum of the `grandTotal` values of that stay's statements.